When the crashes delegate refuses a crash report, the report file is deleted, but its wrapper exception (the one saved for the same process) may still be left in the wrapper exceptions directory and pile up there. Refusing a report should remove its wrapper exception too. The exception should also already be paired with the report, under the report's incident identifier, when the delegate is asked, so a delegate can inspect it when deciding. Separately, a sent crash log should name an error thread that is actually one of its listed threads.

The sending tests check what happens to a stored report in each path. In the refusal test, `AReportTheDelegateRefusesIsDeletedAndNotSent`, `RecordingDelegate::crashesShouldProcessErrorReport` returns false. The test then checks that no crash files or stored logs remain and that `crashFiles()` is empty. Nothing in that test creates a wrapper exception, so the wrapper exceptions directory is never checked. If the refusal path skips wrapper exception cleanup, that file outlives its report, and nothing would later claim it.

Two behaviours matter. First, pairing has to happen before the delegate runs. A wrapper exception is saved under the crashing process id, and the report is presumably correlated with it through `process_info->process_id`. The filter is then handed an `DIZErrorReport` with an incident identifier. If pairing only happens after the filter, or only in the send path, the delegate cannot see it, and a refused report's exception is never moved or removed. Second, cleanup on refusal has to cover the paired exception as well as the report file. I still need to check where the crashes code does the pairing and deletion today. Probably the fix is to do the pairing earlier in processing and make the refusal branch delete the exception as well. That keeps one pairing step shared by the send and refuse paths instead of adding separate cleanup that looks exceptions up by process id.

For the test, I save a `DIZWrapperException` whose process id matches the builder's report, using `DIZWrapperExceptionManager::saveWrapperException`, before starting. The delegate records whether the wrapper exceptions directory holds a file named for `report.incidentIdentifier()` at the moment it is asked. I fall back to a name that won't exist when the identifier is absent, so a missing identifier reads as "not paired" rather than throwing. After processing, the test expects that flag to be true and the directory to be empty. A small helper builds the directory path from `DIZUtility::dudIzizozDirectoryURL()` and `DIZCrashesUtil::wrapperExceptionsDir()`, so the delegate and the assertions agree on the location. This needs the wrapper exception manager header.

There are edge cases. `fs::is_empty` on a directory that was never created would throw rather than pass. Since the test saves an exception first, the directory should exist, and the assertion also catches a fix that deletes the whole directory instead of the one file. The delegate's check runs on whatever thread the filter is called from, but it only reads the filesystem and sets a bool. The other tests' delegates default the flag to false and never assert on it, so they are unaffected.

Separately, in `TheNextRunSendsTheCrashWithTheSessionAndUserOfTheR...`, the test only checks that `errorThreadId` is a truthy integer. That would pass even if the id pointed at no thread in the log. I tighten it so the threads array must exist, the id must be present, and some thread's `id` must equal `errorThreadId`. I use `ASSERT_TRUE` before dereferencing `threads`, so a missing array fails cleanly instead of crashing the test.

These tests should pin down three things. The wrapper exception is paired under the incident identifier by the time the delegate filters. A refused report leaves nothing behind in the wrapper exceptions directory. And the sent log's error thread is one of its threads.